Two places lower-case judges' names and licence numbers, each with its own rules, and the rules differ. The journal-side key maps U+0130 (capital I with dot) to U+0131 and leaves U+0178 (Ÿ) unchanged. Judge matching leaves U+0130 alone and maps U+0178 to ÿ. Names with these letters can therefore be keyed differently on the two sides. Letter case should be folded by one shared rule everywhere.

This file has a local `lowerCase(char16_t)`. It folds ASCII and the Latin-1 capitals except U+00D7, and it handles the Latin Extended-A pairs with the capital on even codes in some stretches and on odd codes in others. It skips U+0130 and maps U+0178 to U+00FF. The journal code that builds `judgeKey` has its own copy, which lacks both of those special cases. A name containing Ÿ or İ therefore folds two ways, depending on which path sees it. The fix is to remove the per-file copies and include a single shared letter-case header from both places, rather than patching one copy to match the other, which would leave the two free to drift apart again.

The shared function should probably keep the more careful rules from this file, but I still need to confirm that in the header. I must also check that nothing else in this file depends on the local name in a way the shared declaration does not satisfy. The `baseLetter` accent table stays as it is.

A test should pin down a few things:
- U+0130 maps to itself.
- U+0178 maps to U+00FF.
- U+00D7 maps to itself.
- The range edges behave correctly, for example U+0137 and U+0139.
- A judge whose name contains Ÿ gets the same key on the journal side and the matching side.